Reading a file through a symbolic link that another user owns skips the check for a save in progress. Such a read can come back torn, half old bytes and half new, and nothing says it may be torn. A reader opens whatever any link points to, so the read should judge that file like any other.

A second problem: a save that was killed leaves its copy beside the file. If another tool later edits the file, every read afterwards is reported as maybe torn. Once no writer holds the lock, the read should return the file as it stands.

Today `TryReadWhole` reads the bytes and then resolves the path with `FollowLinks`. That function follows a link only when it belongs to this user or to the folder's owner. For anyone else's link it returns `UntrustedLink`, so `tried.done` becomes true and the read returns at once. It never looks at the kept copy beside the file and never waits on the lock. That refusal is right for a save, which must not write through a stranger's link. It is wrong for a read: `ReadFileBytes` has already opened whatever the link leads to, so the torn-read checks should apply to that target. `KeptCopyReason` has the same gap. It falls back to the link's own path and so names the wrong kept copy.

I don't want to loosen `FollowLinks` itself, because saves depend on its refusal. I'll add a `bool anyLink` to `StepAlong` that skips `MayFollow` and leaves everything else alone. The `O_NOFOLLOW` open stays, the judging on the descriptor stays, and `Failed` on errors stays. The hop loop moves into an internal `Follow(path, target, anyLink)`. `FollowLinks` then passes false, and a new `FollowLinksToRead` passes true. Without flock the loop already uses `fs::read_symlink` with no ownership check, so the flag is simply ignored there. Links in a circle, or more than 40 deep, still end in `Unwritable`. The header comment should say so. Both read sites switch to the read variant.

The second issue comes from the retry loop in `ReadWholeBytes`. If the kept copy is trusted and readable, and the bytes match neither its earlier nor its later content, the loop retries and finally sets `mayBeTorn`. That is right while a save is writing. It is wrong when the copy is left over from a killed save and someone has since edited the file with another tool. I'll add an early return for that case, and it needs three conditions. `JudgeFileBeside` must say `Other`, meaning no cut of that save could produce these bytes. No writer may hold the lock. And the kept copy must still be the same file with the same ctime as when it was judged; a later save would have replaced it. All three are checked after the bytes were read. So a save that wrote into those bytes either still holds the lock or was cut and left this very copy, and then the bytes would be a cut of it.

For the lock check I'll pull the body of `WaitWhileAWriterHolds` into `AWriterHoldsNow`: open without following, then require `TrustedBesideFile`, `OwnerMayWrite` and a holder classified as `Writer`. The wait loop then just sleeps while that is true and the deadline has not passed, which keeps its behaviour. The public `AWriterHoldsTheLock` resolves links the way a read does. It returns true whenever it can't tell: when following fails, when `LocksKeptHere` is false, or when there are no proc locks at all. In those cases the read keeps the cautious path and reports a possible tear rather than returning bytes it hasn't checked. The new early return also needs a small `StillStands` helper next to `SameState`.

Tests should pin down both cases. For the first: a link owned by nobody points at another user's file, nobody saves through it over and over, and the owner and a third user read through it, with the read slowed at the "read" step. Every read must be one text whole or be flagged as maybe torn. For the second: a save is killed at a chosen in-place step (the new `SaveKilledBySystemAt` helper), then the file is edited directly. A read should return the edited bytes without `mayBeTorn`.